Several tests only work by closing the active document through the test host, or by writing straight into the repository registry. This ties the suite to how the host closes documents. I want these tests gone, while still pinning down that no repository or undo table is handed out without a working database.

Right now two tests here exercise edge cases. RepositoryLeftByAnotherDatabaseAtTheAddressIsReplaced plants a stale repository under a new document's database in kestrel::repositoryRegistry(). It expects GetRepository to build a fresh one whose databaseSerial matches. RepositoryNeedsAWorkingDatabase closes m_doc with host::closeDocument, expects a null repository, and expects an empty registry after ReleaseRepository. The reactor and handler suites also have tests that close a document and then check the registries and notifiers. All of these lean on closeDocument behaviour or on faking registry state, not on normal use, so I'm dropping them.

The guarantee I don't want to lose is that nothing is handed out without a working database. UndoTableMadeWithoutAWorkingDatabaseOpensNothing already runs in that state, so I'll assert there that GetRepository and GetUndoTable both return nullptr. No document has to be closed for that. I still need to check whether the serial-mismatch replacement is covered anywhere else, and whether the fixtures depend on documents being closed.